Uploading a program through the bootloader is slow because every byte of a page, its command prefix and its checksum goes to the port in a separate write. On a slow link, or a port where each write has real overhead, this adds up over a whole image. Each page, with its framing and checksum, and each set-address command should leave in a single write. What reaches the bootloader must not change: the same bytes in the same order, with the same waits for its replies, the same retries and the same error handling as today.

Today set_page_address sends the 'A' command and the two address bytes with three separate send_byte calls, then waits for the reply. send_page sends kPageCommand, the mode letter twice and, in write mode, every word of the page low byte first, each byte through its own send_byte. finish_written_page then sends the checksum one byte at a time. Every send_byte is its own system call, so a page costs several hundred calls where one would do. The port layer already has send_bytes, documented as sending several bytes in one write, in order, exactly as send_byte would send them one by one. That is the guarantee I need.

The one rule the protocol imposes is that everything queued must go out before we read the bootloader's answer. I'll add a small collector class, Outgoing, with add and send. add appends to a fixed array and calls send first if the array is full. send hands the bytes to send_bytes and empties the array. I prefer a fixed std::array of 512 bytes to a growing container: it never allocates, and a 256-byte page plus its command and checksum fits with room to spare. If a page ever does not fit, add sends what it holds and carries on, so the order on the line is still correct and only the number of writes changes. The return value of send_bytes is not checked here. That matches today, where send_byte results are ignored and failures are reported by the port itself.

The address command gets its own collector inside set_page_address, filled and sent before read_byte_timeout. It cannot be merged with the page, because the bootloader has to acknowledge the address first and a retry resends all three bytes. For the page itself, do_page creates one collector per attempt and passes it to send_page and to the finish function. In write mode, finish_written_page adds the checksum bytes and then sends, so the page, its frame and its checksum leave together before we read the reply. In verify mode only the 'D' and the two letters are queued, since words are not sent. finish_verified_page must send before it starts reading the bootloader's checksum, or we would wait for an answer to a command that never left. I put the send at the top of that function so it runs before the verbose message and before the reads.

One alternative would be to have send_page send on its own. I leave the checksum to the caller instead, because in write mode it belongs in the same write as the page. Passing the collector through keeps that decision in the finish functions, where the reply is read. Because each attempt in do_page declares a fresh collector, and every path through either finish function sends, no bytes can carry over into a retry.

Nothing else in the file should need to change. The port's stall handling now belongs to send_bytes as a whole rather than to each byte. A long page write therefore waits under the same stall-time rule that the header describes for send_byte. It's worth checking that this behaves well on network ports too.

A test should use a fake port that records each send_bytes call. The concatenated bytes should equal the sequence the old per-byte code produced, for both write and verify passes. A write-mode page, including a final page padded with kFillerWord past HiAddr, should go out in one call that ends with the checksum. The verify command must reach the port before any read. An address retry must resend all three bytes. Finally, a page larger than the array should still arrive intact and in order.